Ctrl+W closes the WEB.DE, CSV, GMX, Excel and Yahoo-Mail export windows, but not the Plaxo CSV Export window. Someone working through several exports finds that the usual close shortcut does nothing in that one window. Ctrl+W should close every export window, Plaxo included, just as it closes the others. Escape should keep pressing Close. The behaviour should be consistent, so people don't have to remember which windows honour the shortcut.

Each entry in `ExportTarget::all()` ends with three booleans. The middle one decides whether Ctrl+W closes the window. It is true for WEB.DE, CSV, GMX, Excel and Yahoo, and false only for Plaxo. That single entry is the whole cause of the odd behaviour. The test in the layout suite mirrors it with a `ctrlWCloses` field on `ExpectedWindow` and a test named for closing "all but the Plaxo window".

The smallest fix would be to flip Plaxo's value to true. But then every target carries the same value, and a per-target switch that never varies only invites the inconsistency back. So I'm dropping that flag from the entries and leaving the other two booleans as they are. This means the `ExportTarget` definition loses the member. Whatever code installs the Ctrl+W shortcut must stop reading it and close unconditionally; that code still needs a look to find every reader. I don't know why Plaxo was excluded. Its window has its own controls, with the Close button at `PushButton2`, so I should check that nothing in it already claims Ctrl+W.

The layout test should drop `ctrlWCloses` from `ExpectedWindow`. It should then assert, for every window, that sending Ctrl+W and flushing deferred deletes leaves the window pointer null. The test should be renamed to say Ctrl+W closes every window. The Escape-presses-Close check stays as it is. The trace window is also getting a Ctrl+W test, which fits the same goal of Ctrl+W closing whichever window is in front.